The program guards the catalogue file it holds against being replaced or moved, but not against another program rewriting it in place with the same name and identity. A later save would then overwrite those outside edits without notice. It should detect that case, refuse to write, and tell the person why.

Today the own-error enumeration stops at kAppearedMeanwhile, and the words table has no entry for an in-place outside change. heldFileStands can only report kReplacedMeanwhile, which is found from the name no longer leading to the held file. A file rewritten through its own inode still passes that test, so put goes ahead and overwrites records the other writer left there. I want a separate code, kChangedOutside, placed before kEndOfOwnErrors so the end marker still counts the codes correctly. It also needs its own sentence in kOwnErrorWords. Reusing kReplacedMeanwhile would tell the person something false: the file was not replaced.

The detection itself belongs to the file table. It compares the file's length and time of last change with what the program's own last write left. The copy window also has to treat this code like kReplacedMeanwhile and tell the person only once. Tests should check that every code below kEndOfOwnErrors has words. They should also check that an outside write to the held file makes heldFileStands fail with kChangedOutside, and that the table then turns read-only.